The path-handling tests cover the `report` command's `--fmr`, `--sdm` and `--out` arguments, but not its `--mask` and `--segmentation` options, which also take NIfTI image paths. That leaves the handling of those paths unchecked for bad, missing or unusual locations. The shared fixture should provide a small, valid single-volume mask image, and the table of path commands should include a `report` call that uses it for both options. That way both arguments get the same path checks as the other NIfTI inputs.

The `files()` fixture builds a set of placeholder paths in the test directory, including a 4×4×2 BOLD series with 8 volumes, a motion `.par` table, and a report output path. `pathCommands()` lists command invocations, each paired with the arguments whose paths should be varied and the kind of use each has, such as `Use::Nifti`, `Use::Run` or `Use::Output`. `report` appears only with `--fmr`, `--sdm` and `--out`. Its `--mask` and `--segmentation` options, which read images, are never varied, so a regression in how they resolve or report bad paths would go unnoticed.

I need a real image to point them at. Reusing `{bold}` is tempting, but a mask is a single 3D volume, and a 4D input might be rejected for shape reasons rather than path reasons. That would muddle what the test measures. So I'll copy the BOLD `NiftiLayout`, set `dims[3]` to 1 and `ndim` to 3, and write a volume of ones as `mask.nii` under a new `{mask}` placeholder. All-ones also works as a segmentation label map, so one file can serve both options and I avoid a second fixture.

The new `report` entry keeps the valid `--fmr`, `--sdm` and `--out` arguments so only the mask arguments are being exercised. It marks both `--mask` and `--segmentation` as `Use::Nifti`. The earlier `report` entry already covers the other three arguments, so I won't list them again. The test should confirm that each of these options, given a bad path, fails the same way as the other NIfTI inputs, and succeeds with the good path. I still need to check that `report` accepts both options together, and that the mask's dimensions match what it expects against the 4×4×2 run.